Cut-line editing (normalizing the cuts, adding or removing a line, splitting into equal parts) reads the file's length from the whole editor state. It should take that length explicitly. Then the cut table can be edited and tested without a fully opened file, for example by the cue sheet writer tests.

Today `NormalizeCuts(st)` and its siblings `AddCutLine`, `RemoveCut` and `SplitIntoEqualParts` take the whole state and pull `FrameCount` out of it themselves. This ties the part table to the stream information. Because of that, the cue sheet tests and anything else that only cares about cuts must build a complete opened-file state. I considered copying the frame count into the part table. I rejected it because two copies of the length could drift apart after a reload. Passing the frame count as an argument keeps one source of truth, and each caller states which length it means.

In this mouse-editing test, both `NormalizeCuts` calls get `st.FrameCount`. One follows filling every slot up to `MaxParts`, and one follows resetting `PartCount` to 1. The form's mouse-down, mouse-move and double-click handlers, the other test fixtures, and the history tests need the same update. The assertions must not change: adding a cut past `MaxParts` is refused with a message and leaves the cuts as they were, and a double click near the file's end adds nothing and stays silent.